When peers detect that they disagree on a confirmed state, one side sends a repaired state, but the rollback engine cannot accept it. It should be able to take a replacement state for an already confirmed step and rerun every step since, as long as the inputs for those steps are still kept. It should refuse steps it cannot replay.

Today the engine only rolls back on its own: when a remote input differs from its prediction, it waits at the window and reruns from the first wrong step. A confirmed state counts as final, so a repair from a peer has no entry point. I want a call that takes a step number and a state, installs it as the confirmed state at that step, and resimulates forward. It reports each rerun step, with its state and events, to a callback, so the caller can refresh whatever it derived from those steps. Replaying from kept inputs reuses the existing rollback path. The other way, sending every later state too, would need far more data.

The limits are the real work. A step later than confirmedStep() has nothing confirmed to replace, so the call is refused. A step further back than Engine::HistorySteps has lost its inputs and cannot be replayed, so it is refused too. The oldest step I can accept is exactly confirmedStep() minus HistorySteps, and that reruns HistorySteps steps. The test should confirm HistorySteps + 20 steps, then check both refusals at one past each bound, the acceptance at the bound, and the rerun count.